Allocation-failure injection only works through the plain malloc wrapper. Other allocation paths, such as the decoder's shared runs of cells and entries, can't be made to fail under test. Every allocation path should count against and obey the same failure countdown, so out-of-memory handling can be tested everywhere.

Today `sv_malloc` has the countdown logic inline. If `alloc_fail_countdown` is positive and its `fetch_sub` returns 1, the call returns nullptr; otherwise it calls malloc. Zero disables the mechanism. Any allocation that doesn't go through `sv_malloc` escapes injection. This is probably true of the new shared-run storage, which may grow with realloc or similar. Copying the two-step expression into each such site would let the copies drift. So I'm lifting the check into one inline predicate that every allocator consults, and `sv_malloc` becomes a one-line use of it.

The semantics must not move. The relaxed load guards against decrementing a disabled (zero) counter, and exactly the call that takes the counter from 1 to 0 fails. I still need to find each allocation site in the runs code and route it through the predicate. A test should set the countdown to N and confirm that the Nth allocation fails, whichever path makes it. It should also check that the decoder then yields null without leaking, and that `sv_malloc` behaves as before.